Today a dfu-util child that hangs keeps the tool waiting forever: run_command waits out its first period, logs, and then waits on with no limit. A stalled transfer or listing can block the tool indefinitely, and a shutdown or termination signal can be held up behind a child that moves no data. Every wait should be bounded, and children that move no data should be stopped at once when the run ends.

Right now run_command waits first_wait_ms, logs that the child did not finish in time, and then waits again "forever". The open-ended second wait is the cause: a stuck child blocks the calling thread with no way out. I am adding a second bound, wait_limit_ms, and changing the follow-up log to say how much longer it will wait at most. A child still running at the limit gets killed and reported as -1. A simple single timeout would not do the job, because downloads and uploads are slow but legitimate, and aborting them on shutdown could leave a unit in a bad state.

So end_waits_for_exit marks the run as ending, and it has to be callable from any thread. After that, children that move no data to or from a unit (the version test, the listing, the simulator's set-up) are stopped, or not started at all. Transfers are still given time up to the limit. GUI_cleanup should call it, and tests reset it with false and restore the defaults. A test should cover stalled downloads, uploads and listings being killed at the limit, a slow download finishing, listings and version tests refused when the run is ending, and a stalled download still killed at the limit.